The main window gives no steady view of the program's state. To learn which lesson is loaded, which direction is drilled, whether sound is on, or how the drill stands, you have to remember what you last pressed or read back through the lesson text. The window title says nothing about the lesson either. I want a status line under both halves of the window, and a title that names the lesson. Both should update right after every button press, command or drill press that can change the state, so they never go stale.

Today the handlers in this file forward each user action to the pimlo object and nothing more. callback_togsound calls press_sound, callback_togqr calls press_sense, the prev and next handlers call press_prev and press_next, and callback_entry_book calls enter_command. callback_ok_nok runs a switch on press_drill's result: it starts a pause, or it counts a freed drill and schedules a geometry dump. None of these tells the window that the state may have changed. On the window side I am adding a show_status method that reads pimlo.status() and writes both the status bar and the title. The work left in this file is to call it after every state-changing action.

I call show_status after the pimlo call in each handler instead of having pimlo notify the window, because the handlers already own this hand-off and the refresh costs little. The sound and sense callbacks only act on GDK_BUTTON_PRESS and pass double-click repeats through, yet they refresh every time. That is harmless, since show_status redraws the current state and schedules a geometry dump. In quit, when pimlo.quit() refuses and quitting is reset, the state may still have shifted, so I refresh there before returning. On a real quit, gtk_main_quit follows and no refresh is needed.

The drill switch moves out of the anonymous namespace into a free function, press_drill_button(Main_window&, int), which ends with show_status. The planned keyboard bindings in keys.h can then drive the drill exactly the way a mouse click does, with no copied switch. callback_ok_nok shrinks to the single-press check and a call to this function, and it still returns TRUE. Because the new function sits outside the namespace, it reaches start_pause as handler::start_pause. It also needs a declaration in a header the keys code can include, probably handlers.h, and that still needs a look.

A test should check that after each of sound, sense, prev, next, a command, a drill press and a refused quit, the status text and the title match pimlo.status(). It should also check that a drill press through press_drill_button increments drill_freed and schedules the dump just as a click does, and that double-click repeat events do not reach press_drill.